The player test that checks a loaded but not yet playing track delivers no audio, and that a refused chunk is offered again after a pause rather than in a busy loop, depends on fixed wall-clock guesses. The 5 ms quiet wait proves little: a slow machine might simply not have delivered yet. The cap of 100 offers in 100 ms does not scale with how long the sleep really took. The test should make timing-independent claims that still fail when the player misbehaves, and should not flake on loaded CI machines.

Right now the test loads the first track, sleeps 5 ms, and checks that `rec.delivered` is empty. Then it starts playback, waits for five offers, sleeps 100 ms, and expects at most 100 new offers. Both checks are weak. A 5 ms quiet period catches nothing if the first delivery normally takes longer than that, so an empty `delivered` may only mean "too early". Checking `delivered` also misses offers the player makes while stopped, because an offer can be refused and leave `delivered` empty. `offers` is the right thing to inspect. The anti-spin bound is fixed, but the real time asleep can be far more than 100 ms on a busy machine, so the bound can fail for no reason.

For the quiet phase I'll sleep a longer fixed 100 ms and then justify it. I timestamp with `steady_clock` just before `sp_session_player_play`, wait for the first offer, and assert it arrived in under that same quiet window. If it didn't, the quiet check proved nothing, and the message says so. This turns a hidden assumption into a checked one, which is better than picking a bigger magic number.

For the spin check I measure elapsed milliseconds around a 50 ms sleep. That measurement has to happen after the lock is reacquired, so that any extra time spent waiting for the lock is counted. I then allow at most elapsed/2 + 2 offers. That is a rate of one offer per 2 ms, plus slack for offers already in progress at the start and end. A spinning player would far exceed this. A slow machine only gets a bigger allowance. The rest of the test, the refusal count and the later accept pattern, stays as it is. The `offers` lambda has to be defined before play starts so the first-offer wait can use it.